Each falling-element effect (confetti, stars, arrows) repeats the same block in its initialise function. That block reads opacity, size, density, frames, drift, seed and the colour set from its page, seeds the random generator, and stores the per-run values. The effects with shadows also read three shadow controls. Because of this copying, a fix or change to how the shared page values are read has to be made in several places, and these places can drift apart. The wanted outcome is one shared way to read the common scatter page settings. Every effect should still draw exactly what it draws today, given the same settings and seed.

In the confetti initialiser I currently read every shared page value myself. I fetch opacity, size and density into locals and write frames and drift into the state. I call crt::srand with the seed control and store the colour set from kColourControls. Stars and arrows do the same with their own control numbers, and they also build a ShadowSettings from three more controls. The element loops use opacity, size and density, and also the stored colours. Frames, drift and colours go into the state for the later frame stage.

I'll describe each effect's controls in one ScatterControls table. A single ReadScatterPage function reads them, fills the per-run fields of a ScatterRun, and returns the per-element values. Shadow controls are optional: a zero shadowOpacity id means none, and the shadow then defaults to zeros, which suits confetti. The seed must be applied at the same point in the sequence as now, before any rand() call. That keeps equal settings giving equal frames. Colours must be read before PickColour runs.

For this file, the state layout changes with the refactor. The run values live in state.run, and the scatter bookkeeping is reached through the state itself, so ScatterGuard and StartScatter take state and the elements are state.elements. Arrows still go through state.scatter, so its types need a look to make sure both forms compile. The frames control id stays a named constant because the delay or frame code probably still uses it, and the delay constant stays as it is. The random sequence inside the loop is unchanged, including the discarded rand() call. A test should build confetti and stars with a fixed seed and settings, and check the masks, positions and colours match what they were before. It should also check that density, size and opacity come through exactly.